When an ESC/POS barcode command gives UPC-A, EAN-13 or EAN-8 data without its check digit, the real printer computes that digit and prints it in the human-readable line. Our rendered text drops it and shows only the digits that were sent, so previews do not match paper. The printed text should include the check digit.

Today BarcodeRequest maps the GS k symbology number (both the 0–6 and 65+ forms) to a Symbology and copies the data into r.data. For UPC-A, EAN-13 and EAN-8 it sets nothing in r.text, so the human-readable line probably shows the raw data. The printer accepts the short form, 11, 12 or 7 digits, and appends the Gs1 check digit itself. There is already a Gs1CheckDigit helper in this file, used for DataBar, so I reuse it rather than writing a separate mod-10 routine. I add a small helper that returns the data plus its check digit only when the length is exactly the short form and every character is a decimal digit. Otherwise it returns an empty string.

The edge cases are data that already carries the check digit (12, 13 or 8 digits) and malformed input. In both cases r.text stays empty, so the existing default text path still applies. I still need to confirm that an empty r.text means "use the data" in the renderer. UPC-E is out of scope here because its check digit rule differs. A test should draw an EAN-13 given 12 digits and compare it with the same code given all 13 digits, in the style of the DataBar corner comparison. It should also check that UPC-A with 11 digits and EAN-8 with 7 digits print the computed digit.